After a bank card recognition run, switching to identity card mode leaves the bank card's title and logo in the header. The two identity card slots then sit under a "Bank card" label. Identity card mode should show its own title and icon, the same way every other card mode does, so the header always matches the document being scanned.

Right now ShowModeHeader handles kModeIdCard as an early special case. It selects page 1 of tabAddPic, hides buttonAddPic, shows buttonOCR and Back, and then returns before it reaches the code that sets titleLogo and titleLicense from FindMode. So whatever title the previous mode wrote stays on screen. The mode table entry for the identity card also has an empty title key and no icon, so removing the early return would only clear the header instead of labelling it. Both pieces need fixing. The table entry gets LicenseTitleIdcard and license_icon.svg. ShowModeHeader always sets the logo and title first, then picks the tab page and button visibility from a single idCard flag instead of two branches.

I'll keep one asymmetry as it is. Back is only made visible in the identity card case and is never hidden for the other modes here, because the old code never did that either. A comment should say why the identity card now gets a title, so nobody brings the shortcut back. The test should click IdCardOCR and check that titleLicense equals LangText(L"LicenseTitleIdcard"), along with the tab selection and the visibility of buttonOCR and buttonAddPic.